With the decimal comma turned on, the range warnings in the input panels still show their limits with a decimal point: "от 0.01 до 5.0" for height, "от 63.7 до 31 850" in kilometres, and so on. The delta-v warning in km/s is worse, since it mixes both forms ("от 0.0 до 5,5897 км/с"). The value written back into the box already uses the comma, so the message contradicts what the user is asked to type. Every decimal number in these warnings, at both ends of the range, should follow the chosen separator.

Today ValidateHeight, ValidateMaxHeight, ValidateDeltaV and ValidateAtmosphere build their PanelMessage from fixed literals such as "Допустимые значения лежат в интервале от 0.01 до 5.0". The dc flag they receive only reaches formatNumber, which produces the corrected value for the box. The one place where dc touches the message text is the SI delta-v warning. There the upper bound comes from formatNumber(unit, "0.0###", dc), while the lower bound "0.0" is a literal. That is why the test table has a commaMessage for that single case, and why its expected text has a point on one side and a comma on the other. That expectation records the bug. It is not a behaviour to keep.

The cause is that the messages are written for one locale and only partly assembled through the formatter. Switching each literal to a chain of formatNumber calls would work, but it would scatter formatting patterns through strings that are really fixed prose. It would also have to be redone for every new limit. I would rather pass each finished warning text through one step that rewrites its decimal numbers for the locale when dc is set, and leaves the text alone otherwise. The project may already have a helper that does this to a text. I still need to check how it treats what it meets. Every validator would then build its message through the same small wrapper, so the two ends of a range can no longer drift apart.

The edge cases live in the text itself. "31 850" and "63 700" use a space as a thousands separator, and that space has to survive untouched. So the rewrite must change only a point that sits between digits. Integers such as "0" and "10" stay as they are. The delta-v natural message has a double space after "от", and that must also come through unchanged. In the SI delta-v case the upper bound is already formatted with a comma, and the rewrite has to leave it alone, not mangle it a second time. The titles, such as "Initial Height" and "Начальная высота", are not numbers and stay the same.

The test table needs a commaMessage on every case that produces a warning and names a decimal number. For height that is "от 0,01 до 5,0" and "от 63,7 до 31 850". Max height gives "от 0,01 до 10" and "от 63,7 до 63 700". Delta-v gives "от  0,0 до 1,0" and "от 0,0 до 5,5897 км/с", and atmosphere gives "от 0 до 0,1". The comment on the field should then say it holds the comma form of any message that names a decimal number, not only one built through the locale. Cases with no warning keep the empty message and need no comma form. The test probably falls back to the point message when commaMessage is null, and I should confirm that before relying on it.

The remaining atmosphere case in kilometres, and ValidateAtmosphere generally, have to go through the same wrapper. I need to look at how its SI bound is built so that its expectation matches.

The tests should fix three things. Both range ends use the comma when dc is true, and the point when it is false. Thousands spacing and doubled spaces are preserved. The bar position and the corrected box text are unchanged from today.